The test sources don't match the project's clang-format style. Includes are out of alphabetical order and a few long expressions are wrapped by hand in ways the formatter would redo, so anyone who runs clang-format on a test file gets unrelated churn in their change. Running it naively would also flatten the hand-aligned test-case tables, which are easier to read one case per row. The files should come out of the formatter unchanged, with the tables keeping their current layout, so that formatting can be applied or checked routinely without noise.

Right now this test file's project includes are in no particular order. The choice_frames and job_counters headers sit between album headers, and tests/support/process.h sits in the middle of the generator group. The standard headers are almost sorted, but system_error comes before fstream. Each table-driven test builds a local array of cases: folder and expected string pairs in ProgramFolder, text and value pairs for thumbnailsPerFrameFromText, the Case structs for JobCounters, and the errno and French-text pairs in GenerationError. These are laid out by hand, some with one entry per line and some packed several per line. The PhotoList expectation breaks its vector literal at a point the formatter would not choose.

The need is a file that clang-format leaves unchanged. If I only run the formatter, it sorts the includes, which is fine, and re-wraps the expectation, which is also fine. It also reflows the case arrays, and that part I don't want. The one-pair-per-line ProgramFolder and GenerationError tables, and the dense rows in the thumbnails and job-counter tables, are deliberate groupings. Once those arrays are packed or split to the column limit, they get harder to scan and compare.

One option is to tweak the style file so brace lists keep their layout. That would affect every initializer in the codebase, not just these tables, and it is probably not expressible cleanly anyway. So I am wrapping each case table, and only the table, in clang-format off and on comments. The rest of each test stays under the formatter: the loop, the SCOPED_TRACE, and the expectations. The PhotoList EXPECT_EQ has no case table, so I let the formatter re-wrap it. It now breaks after the first argument and keeps the vector literal on one continuation line.

The include sort has to stay correct in meaning, not just in order. None of these headers should depend on inclusion order. recording_host.h is a local header that sorts among the quoted ones, and gtest stays in its own block before the standard headers. Reordering could expose a header that isn't self-contained. I'll compile to catch that rather than assume it.

The same treatment applies to the other sources the formatter touches. The generation run source gets its includes sorted and a GenerationError message re-wrapped. The generation-run tests get guards around their expected-event vector and their format and frame-count tables, with the brace-list loops reflowed. The thumbnail-page tests get a sorted include of page_literals.h, re-wrapped helper signatures, and a guard around their case table. One string literal there is split across adjacent pieces (the "\xC3\xA9" escape followed by "ation..."), so the hex escape doesn't swallow the next letter. The formatter puts those pieces on separate lines. That is harmless because adjacent literals still concatenate to the same bytes, but I need to check that no literal's content changes.

No new test is needed because behaviour must not change. The check is that every test still compiles and passes exactly as before, and that a second clang-format pass over each touched file produces nothing. The second part pins down that the guards cover all the tables the formatter would otherwise rewrite.